The dialog that sets how many seconds make a word "unfamiliar" for each learning mode sits inside the learning-status part of the word module. Its template, ids and tests all live with the learning-status page, but the setting concerns word records, not the status page. It should be owned by the records side, and it should take the settings file path explicitly rather than depend on where it is opened from. The learning-status page must still open it from its "set unfamiliar words" link, and it must behave as before.

Right now CUnknewWordSetDlg is included from the learnstatus directory. Its template, UnknewWordSetTemplate, is built next to ForgetTimeSetTemplate, together with IDD_UNKNEW_WORD_SET and IDC_UNKNEW_WORD_FIRST. The template has four rows, one per learning mode, each with an edit box. The status page opens the dialog on "Click_SetUnknewWord" with only the page as parent. The learning-status test file also drives it, taking the parent first and the ini path second. That test checks the defaults of 3 and 8, checks that "0", "x" and "15" are stored as 0, 0 and 15 under the UnknewWord section, and checks that the untouched listening value stays 8.

I'm moving the dialog under words/records and taking its template and ids out of the learning template header. That header then describes the forgetting-time dialog as its only settings dialog, so its opening comment needs to say so. The constructor will take the ini path first and the parent second. The status page will pass LearnTimesIniPath(), which makes the file it writes explicit and lets other callers reuse the dialog. I prefer this to leaving the dialog where it is and just adding another include path, because the template and ids would keep tying records code to the learning-status headers. The new home probably also needs its own template and resource ids, and I still need to check that IDs 197 and 1026 don't clash with anything already in records.

In the learning-status test I'll drop the include and the unfamiliar-word block, and trim the comment so it only covers forgetting times. The block's checks shouldn't be lost. The defaults, the rule that non-numeric input is stored as 0, and the rule that untouched fields keep their values should be covered by a test next to the dialog's new location, using the new argument order.